Operator names that look identical but use different characters, such as "ѕystem" with a Cyrillic ѕ or "ꜱystem" with a small-capital ꜱ, count as different people at login and elsewhere. They should count as the same operator as "system", so that a look-alike cannot pass for an existing operator.

Today OperatorLogin::nameKey applies NFKC normalization, then trims, then case-folds. That makes "system ", "SYSTEM" and full-width "ｓｙｓｔｅｍ" all collapse to "system". It does nothing for characters from other scripts that only look Latin. Cyrillic ѕ is not changed by NFKC or case-folding, so "ѕystem" gets its own key. The name-resolution lookup that picks "the earliest whose name has the same key" then treats it as a second person. I need to map each confusable to its prototype after the existing folding. I will call a confusableSkeleton helper from the new core/confusable.h on the already folded string, so the steps combine in order.

The order matters. Running the skeleton last means width and case variants are settled first, and the skeleton table only has to cover lowercase forms. The header comment on nameKey needs updating to list the new examples. A test should pin down that "ѕystem" and "ꜱystem" give the same key as "system", and that the older cases still collapse too.